The CREATE TABLE and INSERT statements in loadTable are each built in one long chained string concatenation, creating several temporary strings. Build them up step by step instead, while keeping the SQL text sent to the database exactly as it is today.

Right now, when loadTable reads the header line, it joins "CREATE TABLE ", the quoted table name, the column definitions and the closing parenthesis in one expression passed straight to db.Execute. The INSERT template, with its "?" placeholders in marks, is assigned the same way. Every operator+ in those chains makes another temporary std::string. I want to start each statement from the table part and append the rest to that same string. For the CREATE statement I build a local string named create and pass it to Execute. The member-like insert variable is assigned and then appended to. I leave the CREATE INDEX statement as it is.

The spacing and parentheses have to come out identical: "CREATE TABLE <table> (<defs>)" and "INSERT INTO <table> VALUES (<marks>)". The easiest slip is a missing leading space before "(" or "VALUES", so I keep each appended piece beginning with its space. This should not change behaviour. A test that loads a small file and checks the created table, index and inserted rows should pass as before. Ideally it also compares the exact statement text if a fake transaction can record it.